The scripted HTTP test server records each request it receives, but not which accepted connection carried it. Tests therefore can't check whether a client reused a keep-alive connection or opened a new one. Each recorded exchange should say which connection it arrived on, counted from zero.

Right now AcceptLoop increments `accepted` after each successful accept4 and hands only the fd to a worker lambda that calls Serve(fd). Serve parses requests off the socket into HttpExchange records, but nothing ties a record to its socket. When one connection carries several requests, or several connections each carry one, the recorded exchanges look the same. I want the ordinal of the connection, not the fd. Fds get reused after close and mean nothing to a test.

I'll capture the counter's value before incrementing it and pass that into the lambda and on to Serve. Serve stamps it on each exchange, so the first connection is 0. The value is taken in the accept thread before the worker starts, so worker threads never race on the counter. HttpExchange needs an int field that defaults to 0, and the header's Serve declaration must change to match. A test should send two requests on one keep-alive socket and expect both to carry connection 0. It should then open a second socket and expect connection 1.